In the people-readable field description text, numeric limits are cut to six significant digits, so a range like the 32-bit run-time counter appears as an exponent form instead of "0 to 4294967295". The text should give each limit in full, as in the JSON output.

In describeText, the Float and Int cases build "%1 to %2" by passing decimalNumber(f, f.limits.min) and decimalNumber(f, f.limits.max) to QString::arg. Since arg receives a double here, it falls back to its defaults: format 'g' with precision -1, which means six significant digits. Any limit with more digits gets rounded, and large ones switch to scientific notation, so the text misstates the real bounds. I could raise the precision to a fixed number such as 17, but that would print binary noise for float limits like 0.1. Casting to an integer type only fits Int, and Float shares this branch. QLocale::FloatingPointShortest as the precision, with format 'g', gives the fewest digits that still round-trip exactly. That suits both whole and fractional limits, and I need QLocale for it.

The units suffix and the " (0: none)" note for countsFromOne stay as they are. In the test I want to pin down the exact run-time line, "0 to 4294967295 s, whole", using a regular expression so the padding before it is allowed to vary. That confirms a ten-digit limit now prints in full and no longer in exponent form.